Abandoning a block that was asked for ahead can free its request while that request is still going out, for example when a handler running during the send drops it. The request must survive until its send finishes, as it already does while one of its lines is being read.

Today abandonAhead moves m_ahead into a local unique_ptr. If the request has not ended, it asks the dispatcher to abandon it. It then discards any answer already brought in. It defers deletion through deleteLater only when m_receiving > 0, that is, when we are inside the reading of one of its lines. If a handler runs while the request is in the KLVRequest::Sending state and calls abandonAhead, the unique_ptr deletes the request immediately, and the send code returns into a freed object. The fix is to widen the deferral condition so it also covers GetState() == Sending. I take that snapshot before calling dispatcher()->abandon and discardAnswer, because either call could move the request out of Sending, and the decision must reflect what was on the stack when abandonAhead was entered.

A related dispatcher change makes holdsBack skip requests that are broken(). An abandoned request is then taken in as its data arrives, and its answer ends it, so nothing waits on it. A test should abandon an ahead request from a callback that fires mid-send and check that the send completes without touching freed memory. It should also check that the later answer is discarded rather than delivered to the caller.